In the TQD export wizard, long cube and dimension names get cut off in the two lists, because the lists have no way to show a name wider than the list. When the window is shrunk to its minimum size, tab captions and other texts can also be shortened or lose lines. Users should always be able to read their own names in full, and every text in the wizard should stay whole at any size the window allows.

Right now `buildWindow` creates the cube list and the dimension list and places them in grid layouts, and nothing lets either list scroll sideways. A cube or dimension name wider than the list is simply clipped. The window's smallest allowed size comes only from its layouts, so it can shrink until tab captions are shortened or scrolled away and wrapped texts get too few lines. `resize(560, 420)` only sets the starting size, which looks fine, so the problem shows up only when the user shrinks the window.

I'm adding the same two helpers from `host/FormFit.h` that the other forms now use. `host::scrollSideways` goes on `cubeList` and `dimensionList`, and `host::keepTextsWholeAtMinimumSize(this)` goes at the end of `buildWindow`. It has to come after the whole layout is built and before `resize`, which is the order `CubeRefreshForm` uses too. I'd rather use the shared helpers than hand-set scroll bar policies and minimum widths on each widget, because that would drift from the other forms. The `TextFit` tests are also built around these same two helpers. A test should open the wizard and check `allTextsFit` at its start size and `allTextsFitAtMinimumSize`, with a long cube name that the list shows whole by scrolling sideways.